With track changes on, undoing an edit that removed text brings the text back marked as a new tracked insertion, as if the user had just typed it. Undo should restore the document as it was before the edit, with no tracked change appearing.

Today `Document::recordInsertion` runs for every change that adds characters while `content_.trackRevisions` is set. It only skips when already recording, when closed, or when every added character is already an insertion. Redo is covered by that last check, because redone text comes back carrying its insertion format. Undo is not covered. When an undo restores deleted text, that text is plain, so it gets wrapped as a fresh insertion and joined to an undo step. The document then ends up different from its state before the edit.

The simplest way to tell an undo apart from typing is the redo stack. A new edit empties it, and an undo always leaves something on it. So I return early when `content_.text->isRedoAvailable()`. This also skips redos that leave more redo steps behind. That is harmless, because such text is already an insertion.

I still need to check that the redo stack is cleared before the contents-change notification reaches this function. If it is cleared only afterwards, the first keystroke after an undo would not be tracked. A test should cover three things. First, that text restored by undoing a deletion carries no revision. Second, that typing right after an undo is still tracked. Third, that redo keeps existing insertions as they are.